The chart widget tells its owner when the mouse moves, is pressed or is released. It never says when the pointer leaves the widget, so hover or drag states that callers keep can get stuck. Expose a mouse-leave notification that callers can hook, and cover it in the chart test.

Right now Chart reports mouse activity through callbacks. Move and release reach callers as OnMouseMove and OnMouseUp with the buttons, modifiers and chart-pixel coordinates. Leaving the widget reports nothing. Qt delivers a Leave event to the widget, but the chart does not handle it. A caller showing a hover readout or tracking a drag has no signal to clear that state when the pointer goes elsewhere. I'll add an OnMouseLeave std::function next to the other hooks. It takes no arguments, because leaving carries no useful position. A leaveEvent override calls it only when it is set, as the other handlers do.

Qt does not send Leave while a button holds the mouse grab. The header comment should say the callback does not fire then, and that drag states end. In the existing ScrollAsksTheVetoAndMouseHooksSeeChartPixels test, I'll set a counting callback, send a QEvent::Leave with QApplication::sendEvent, and check it runs exactly once.